A scene name read from the stage-mode file can be far longer than anyone can type into the panel. The label shows such a name in its smallest allowed font, but clicking it opens the editor in a font that keeps shrinking to squeeze the whole name in, well below that minimum, so it becomes unreadable. The editor should open in the same smallest font, start at the first letter, scroll to the last, and leave the name unchanged when closed. The panel's line about edits that could not be written must also fit its place at the smallest size.

The text-fit test already loads a data folder whose first scene has a 77-character name and a long slot name. It checks that both labels show the full text, in a font no smaller than each label's getMinimumFontHeight, within the room left by the covered ends, and that the file keeps the names. It never opens the editor, and that is where the fault is. In NameLabel, layoutFor clamps the fitted font to the minimum height, but fitEditor calls QoLookAndFeel::fontFittingWidth on the layout font directly, with no clamp. A long name therefore gets an editor font as small as its width needs.

The fix belongs in NameLabel. I want one helper that fits a font to the room and then raises it to the minimum height. layoutFor and fitEditor both call it, so the label and its editor cannot drift apart. A name that still does not fit at the minimum then simply scrolls inside the editor, as a TextEditor does. I prefer this to clipping or truncating the name, because the editor must hold the whole stored text so that an unchanged edit writes it back intact.

I am lengthening the test name to 200 characters, eleven repeats plus a longer tail. The worry is that at 77 characters the unclamped editor fit might land only slightly below the minimum, or not below it at all, which would let the old behaviour pass. A name this long makes the gap plain. In the test I call showEditor on the scene label, confirm the editor holds exactly the long name, and record what it draws twice: once as opened and once after moveCaretToEnd. Each time the number of glyphs should equal the visible letters of the name, which rules out dropped or elided text. No glyph's font height should be below the minimum, with a small float allowance. The first glyph as opened, and the last glyph with the caret at the end, should lie inside the scene label's left and right limits within inkTolerance. That pins down both "starts at the first letter" and "scrolls to the last one". Then hideEditor(true) should leave the label text equal to the long name, and the existing checks that the file still stores it run after that.

The other text-fit test, for button, label, menu, tooltip and header texts, also covers the stage-mode panel's new line for edits that could not be written, which sits under the tiles. It is a plain label, so I check it the way the loop above checks the other labels. I record its text and expect it to fit between the look-and-feel's label border on the left and the width minus the right border, at the smallest design size the test sets up. Its visibility and its wording naming StageMode.json belong to the stage-mode panel tests, not here.

One edge case needs watching. The glyph recorder probably reports glyphs that the editor has scrolled out of view, which is what makes the count check meaningful. If it reports only what is painted, the count assertion would need rethinking.